The command-line tests for refusals check each run's outcome by hand: compare the exit code, search the error text for an expected phrase and, in one place, make sure no raw "bad_alloc" leaks out. The same two or three assertions repeat across files in slightly different shapes, and when one fails the output shows little of what the run actually printed. I want one readable way to say "this run exits with code N and says X", with a failure that shows the whole outcome. I also want each test file to include only what it uses itself.

Today the refusal test loops over a table of cases. For each case it runs the binary and then makes three separate checks: `EXPECT_EQ` on `exitCode`, `EXPECT_NE` on a `find` of the expected words in `errors`, and another check that "bad_alloc" never appears. The concurrent-render test repeats the code-and-phrase pair twice, and its first render wraps an `ASSERT_EQ` on `.exitCode` over three lines. Other test files do the same by hand, for example the video test's "holds 3 of the 4 frames" check. A failure prints one comparison at a time, so a wrong exit code shows up without the message that would explain it.

I will turn the pair into one gmock matcher, `ExitsSaying(code, said)`, declared next to `Outcome` in the shared process helper header, and use it with `EXPECT_THAT` and `ASSERT_THAT`. A matcher is better than a helper function that runs its own EXPECTs. It reads as one statement at the call site, and when it fails it can print the full `Outcome` once, exit code and error text together. It also works with `ASSERT_THAT` where a step must stop the test. The loop's "bad_alloc" check should not be lost, so I want the matcher to reject that text for every outcome. The other files that use it should be checked once it is in place.

Edge cases: the successful first render in the concurrent test becomes `ExitsSaying(0, "")`. Searching for an empty string always finds it at position zero, so an empty phrase means "any message". That is what a quiet success needs, but the matcher's description should say so and not print an odd empty quote. `SCOPED_TRACE` stays in place, so a failing case still names its arguments. The filesystem check after each case, about whether `out` is left behind, is unchanged.

The `kSanitized` constant was declared at file scope only to skip the "out of memory" case. That puts a flag in the file's namespace whose only use is one line far below. I will replace it with the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` guard right at the `continue`, with the comment explaining that sanitizers reserve more address space than the limit leaves. Under a sanitizer, `run` is still only incremented for cases that run, as before. The include list drops `<filesystem>`, `<fstream>`, `<string>`, `<vector>`, `png_io.h` and `refhost/image.h`. This file probably gets those through the process helper header, so I need to confirm that header really provides them, or the file stops building.

As for tests, this file is the test. What it must still pin down is the same as before: each refusal's exact exit code, its words, no bad_alloc, and nothing left behind on refusal. A quick check is worth doing to make sure the matcher catches a mismatch. I will break one expected phrase locally and confirm the failure shows both the code and the error text.